Adding a library only reports success or failure today, and a library given as a zip archive is never checked for being a real library. Folders are checked separately against the command line only. Callers need to learn, for any library, whether it is missing, holds neither parts nor p, or is an unreadable archive, so each case can get the right warning or error.

Right now SearchPath::AddLibrary returns a bool. It is false only when ZipArchive::Open fails on a regular file. A folder is always added and always counts as a success. The folder checks live in CheckLibraries in the run code. That function repeats the separator handling and runs only over the command-line list, so a library that comes from somewhere else, such as LDRAWDIR, is never checked. An archive with no parts or p at its library root also goes through without a word. I'll have AddLibrary return a status instead: kLibrary, kMissingFolder, kNoLibraryFolders or kUnreadableArchive. A folder is still added even when it is missing or is not a library, so the search path stays the same and the caller only warns. An unreadable archive is still not added, and the caller stops.

For an empty root I test "." for existence, but the parts and p tests use the bare folder prefix. An archive is checked with HoldsFolder on its LibraryRoot plus "parts" or "p". The caller then maps each status to its message, and it should probably stay a switch with every case covered. In the test, the existing assertions move to comparing statuses. The broken "PK" file already there should give kUnreadableArchive, and I'll add a zip that holds only models/car.ldr, which should give kNoLibraryFolders.